Today a change watcher only tells continuous sync which root changed. Every continuous sync job then walks the whole root, even when one file changed in one folder of a large tree. The watcher should also report the folders where changes happened, so that a sync looks only there. It should fall back to the whole root whenever it cannot tell where the changes were.

The ChangeWatcher base emits changed with the root path and nothing more, so PMContinuousSync queues the whole root. I want the base class to gather changed folders in a set between reads, and to offer a take-and-clear accessor. Subclasses record a folder per event and can flag the whole tree instead. The inotify watcher already knows each event's folder. It also knows when it must give up detail: on overflow, on reaching the watch limit, when the root is gone, when a polling rescan sees a different fingerprint, and when the root comes back. In all of those cases the answer is the root alone.

I keep the collection in the base rather than in the callback signature, so every backend shares the cap and the clearing rules. Past kMaxChangedFolders (256) folders I collapse to the root, which bounds memory. The factory callback now passes the folders along, and the sync side merges them per root. If the root is already present or the list is empty, it keeps just the root. Tests should check that the call clears the set, that the cap falls back to the root, and that an overflow or rescan reports the root.